Our command-line programs quietly accept words that are not flags. A stray word ends flag parsing, so any flags after it are dropped. The program may then read the default configuration instead of the one the user named, and "-version true" does not behave as asked. Any such word, before, after or past "--", should make the program refuse with "unexpected argument" and its usage text, exit 2, and read no file. Separately, a second backup run to a destination that already holds a complete snapshot should fail and leave that folder holding only the snapshot.

Today the game service, like the relay, the public service and the transfer tool, stops reading flags at the first word that is not a flag and ignores the rest. The transfer tool's refusal table even records this. Its case "confirmation given as a separate value ends the flags" expects `--offline-confirm true --direction=...` to end with the "direction required" refusal, because everything after "true" is dropped. With "stray -config second.json", the game service probably never sees `-config` and goes on to read `config.local.json`. That is the worst outcome: it runs against a file the user did not name. The cause is the parse step accepting leftover positional words without complaint.

What I want is a flat rule. Any leftover word is a usage error. The program prints `unexpected argument "word"`, then the usual `Usage of tavrin-game-service:` block, exits 2 like other flag errors, and does all of this before touching any file. That covers a word before the flags, a word after them, a word after a boolean (`-version true` must not print the version and exit 0), and a word after `--`. The last one is a deliberate choice: these programs take no positional arguments, so `--` gives no way around the rule.

The test has to show which file, if any, was read, and ExpectFlagCases only checks that the working directory stays empty. I'll add a shared helper, ExpectConfigReads, with a ReadCase struct, to the common test support. It creates `config.local.json` and `second.json` as named pipes. A program that opens one for reading blocks there, and a non-blocking write-only open then succeeds on that pipe and tells us which one it was. The helper writes "{} {}" into it, which decodes to a configuration failure, exit 1 with "configuration must contain one JSON object". A program that refuses early reads neither pipe and just exits, so the recorded name stays empty. The positive cases matter as much as the refusals: no flags must read the default, and both `-config second.json` and `--config=second.json` must read the second file. The same helper then serves the relay, the public service and the transfer tool. The transfer tool's old refusal case moves into its own stray-argument test with exit 2.

The backup test has a gap too. When a killed run had already left a complete snapshot, the test only checked the file and never tried again. So it never pinned down what a retry onto an existing destination does. I want the retry every time. If the destination was there, the retry must exit 1 and leave the snapshot untouched. If it was not, the retry must exit 0 and produce the snapshot.

To see leftovers, each kill now gets its own folder with `snap.db` inside. After the retry, the folder must list exactly `snap.db` in both branches, and the file must pass the usual checks: user_version 3, integrity "ok", 60000 filler rows. That means a killed run's partial work must not survive a successful retry, and a refused retry must write nothing beside the snapshot. I still need to look at how the backup writes its temporary file, and whether the retry already clears an old one or whether that needs changing.

Edge cases to keep in mind: the pipe helper has to bound its wait on the child so a program that neither reads nor exits fails the test instead of hanging. A refusal must come before any open, not merely before decoding. Otherwise a blocked open on a pipe would show up as a read.